When a stored run's click record holds an absurd clock drift value, for example from a damaged or hand-edited database, the journal still hands the click back on load. Runs with an implausible drift should come back without a click, the same way runs with invalid tempo or subdivision already do, so later timing analysis never trusts a corrupt click.

Right now rowToRun builds the click from the row and keeps it only if tempo, subdivision, beats per bar and bars-on are positive and bars-off is not negative. clockPpm is read with a default of 0.0, but nothing checks its size, so a value like 1e9 passes straight through into r.click. Two real sound-card clocks are never a percent apart, so I am adding a bound to the same validity condition: the magnitude of clockPpm must be under 10000.0. A failing row then drops the click while the rest of the run stays intact. I prefer this over clamping, because a clamped value would look like real data and hide the damage. A missing value still becomes 0 and passes. Negative drift counts just like positive drift because the check uses the absolute value.

In the loader test's damage block I also set click_clock_ppm to 1e9 on the drifted run through the raw connection. Then I assert that loadRun(*drifted) returns a run with no click, next to the existing subdivision-zero case.